The result entry window offers buttons that do nothing when clicked. "Other Details" sits among the main buttons, and "Coded" is shown enabled, yet neither has any action. Every enabled, visible button should do something. "Coded" should stay visible but be disabled. "Other Details" should belong to the options panel, which the window never shows.

Today buildControls creates cmdResultDetails with the same button helper as Films, Supplies and the rest, so it lands among the window's main buttons, visible and enabled. cmdCoded is also left enabled. Neither has a click handler, so a user can press them with no effect. The options panel pctOptions exists, but nothing builds its contents. Its opener cmdOptions is already hidden and disabled, so nothing in the window shows it. I could simply hide "Other Details". It fits better to give pctOptions a builder, as the supplies and other panels have, and put the button there disabled. The builder should also add a header with a close picture, and closing should reset cmdOptions' text to "Show Options". cmdCoded keeps its place but is disabled.

The header needs the new builder declared, and it must run right after pctOptions is created. The test should cover new, draft and verified requests. It should check that cmdCoded is visible but disabled, and that cmdResultDetails is disabled, not visible to the window, and parented to pctOptions. It should also check that every visible, enabled button has at least one clicked connection.